When the host runs an iterate callback across several threads, the extra threads can finish a short loop before thread 0 has even been called. Thread 0 is the command's own thread and the only one that polls the host for an abort, so a user's cancel can be missed. Thread 0 should always be called first.

Right now the host callback that fans fn_func out across count threads builds a results vector and a per-thread escaped exception_ptr slot, then hands each index to the run lambda with no ordering at all. Thread 0 is the command's own thread and the only one that polls the host for an abort. On a short loop the scheduler can let the new threads run and finish before index 0 is ever called. A plugin that checks for abort from thread 0 then never gets to stop the others.

I want a cheap one-way gate, not a barrier that makes every thread wait for every other. An atomic<bool> fits. Index 0 sets it and calls notify_all before calling fn_func. Every other index waits on false first. That gives "0 is called first" without making the others wait for 0 to finish, so they still run in parallel. The gate sits before the try, where the lambda's logic does not throw. A test should check that index 0's call always starts before any other index's call, even when the other threads are started first.